The application state that every command reaches through its context is kept under the `app` area and namespace. The command layer depends on it, so command code and tests reach outside their own module for their core state. The state, and the startup code that registers it, should belong to the commands module. This makes the dependency direction clear.

The command context header includes "app/app_state.h" and types its members and accessors against `app::ManagedState` and `app::AppState`. `Context::managed`, `Args::state()` and `Args::managed()` all carry those names. Startup's `check`, `open_storage`, `startup_state` and `run_startup_check` also take `app::ManagedState&`, and every integration test builds state through `app::make_app_state`. The state is really the commands layer's, so I am moving app_state.h and startup.h under commands/ and renaming the namespace to `commands`. I am not leaving forwarding aliases in `app`, because that would keep two names for the same thing.

This is a pure rename with no behaviour change. Every include and qualified name has to move together: this header, the startup header, the test fixtures for ssh terminal, remote files, ftp, tmux and session tools, and probably the .cpp files and build lists, which still need a look. A clean build plus the existing tests passing unchanged is the check that matters.